When the script or message output folder is left empty, the converter writes output names like "/a.b.ssl" in the DDF, which points at the filesystem root. An empty folder should mean the current directory, giving "a.b.ssl" and "a.b.msg". This should also hold when the folder is given as a quoted empty string, "".

The OutputNames test table expects that an empty SCR and MSG folder produces "/a.b.ssl" and "/a.b.msg". The folder and the file name are probably joined with a slash whether or not the folder is empty, so an empty folder leaves a leading slash. That turns a relative output into an absolute one at the root, which is almost never what the user wants. The right fix is in the path-building code: add the separator only when the folder is non-empty after processing. The existing quoted case, where "\"q\"uoted" becomes "quoted", shows that quotes are stripped from the folder, so "\"\"" also has to end up empty and be treated the same way.

The converter needs a check on the cleaned folder value, not the raw argument. If it checked the raw argument, the quoted-empty case would still get a slash. The test should pin down both forms. With "" and "" for the two folders, "a.b.zor" should give "a.b.ssl" and "a.b.msg", keeping the dots in the base name. With a script folder of "\"\"" and an empty message folder, "npc.zor" should give "npc.ssl" and "npc.msg". The existing rows with non-empty folders should keep their slash-joined results.